A client that sends its request head very slowly, a byte at a time and just often enough to stay under the quiet-connection time-out, can hold a connection open indefinitely. Every byte resets that time-out, so such a client is never dropped, and enough of them can use up the connection limit. The server should give each connection a fixed allowance, configurable and defaulting to thirty seconds, from connecting to the end of its head. A connection still mid-head after that should be cut without an answer. Clients that send their head promptly should be served as before.

Today the server counts connections in the ConnectionChange hook and leaves idle handling to libmicrohttpd's connectionTimeoutSeconds, which is reset by any traffic. Nothing bounds the total time a request head may take. The access hook only builds the answer once the library hands over a complete request, and I take that call as the point where the head has ended.

I need a deadline that starts on MHD_CONNECTION_NOTIFY_STARTED and stops either at that first answering call or when the connection closes. I'll put it in a separate HeadDeadlines object that is told opened(connection, fd) and settled(connection), and that shuts the socket down when the deadline passes. I won't close the socket, because the library still owns the fd. A shutdown makes the library see end of stream and tear the connection down through its usual path. I get the fd from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. On the close notification, settled must run before the library closes the socket, or a late shutdown could hit a reused fd number. The object is built in start next to timer_ and reset wherever timer_ is, which covers both the failed start and stop. ServerOptions gains headTimeout.

One unit test should check that only the unsettled entry of two socketpairs gets end of stream. An end-to-end test should trickle a head slowly and check three things: the connection is cut no earlier than the timeout, well before the idle timeout would matter, and without a 200. A prompt client afterwards must still get its answer.